Engine tests that build a full game on the scripted window cannot exercise rendering or audio: the window has no GL context and audio would try to reach a real device. Tests need a graphics device they can inspect and audio that runs offline, with the platform restored afterwards.

Today EngineFixture::SetUp installs a fixed OS, a scripted window and a scripted input backend with mouse and keyboard, then creates the cGame. Nothing sets up graphics or audio, so the renderer has nothing to draw on, and new renderer-facing tests such as the quad batch and texture tests have no way to see what was drawn. I want each engine test to hold a plat::gfx::Recorder in a shared_ptr member and register it through UseRecordingSystem before the game is created, so the renderer's device records its calls. I also want audio switched to OutputKind::Offline so no device is opened.

Because this platform state is global, TearDown must undo it. After the game is torn down and input cleared, audio goes back to OutputKind::Device and the gfx system factory is reset to empty, before the window and OS are cleared, so later tests start clean. The fixture header needs the gfx_recording include and the gfx member. A test should check that a flush issues the expected draw calls and texture binds on the recorder.